The main window does the work of every wizard step itself. Choosing the drive, the partition and range step, and browsing and recovering files all sit in one class, with browse key handling, list actions and recovery state mixed into its general code. The Search Partitions button lives in the shared bottom bar even though only the partition step uses it. Each step should own its own controls and behaviour, and the window should keep only the shared frame. Opening a recovered file should use the system's default program, and Open With should let the user name a program. Visible behaviour should otherwise stay as it is.

Today the window builds the browse view and its list model, a drive page and a range page, and stacks all of them in one vertical layout under the info panel, with a trailing stretch. The pages are shown and hidden by hand through helpers such as show_drive_page and show_browse_page. The window also installs an event filter on the folder tree and catches Tab, Enter, F2 and the Menu key for the list. It holds the recovery run so release_worker can set recovery_stop. It connects every list action (open, rename, view modes, deleted-only, Find Files, Properties) to its own slots. So each step's behaviour is spread across the window and the files that extend it, with the window reaching into private members like treeItems_ and listModel_.

I want each step to be a page that takes the window as its frame: DrivePage, PartitionPage, a file system page and BrowsePage. They go into a QStackedWidget in step order, and show_step(kChooseDrive) replaces show_drive_page. This fits how the code already reasons in steps (session_.state.step, kChooseDrive, kBrowse). A stack lets one page own one step without layout tricks. I could instead keep the pages flat in the layout and toggle visibility, but then the window still decides for every page what is shown, and that is the coupling I am trying to remove.

The browse page takes the browse view and model, the tree event filter and the folder-renamed handling. It also takes recovery: release_worker calls stop_recovery instead of touching recoveryRun_. The page signals contextMenuRequested so the window can still show its list menu. It signals deletedOnlyCleared so the window can uncheck the deleted-only action, because clearing filters in the list has to reach the menu action the window owns. The menu actions connect straight to the page's slots, with the page as context object, so the connections are dropped if the page goes away. show_file_filters then only asks the page to reopen the root folder.

The Search Partitions button moves onto the partition page. The bottom bar loses a column: the status label spans four columns, and back, next and stop take columns 1 to 3. The retain-size policy stays on those three. The scan-mode wiring also leaves the window. The constructor no longer sets programFolder and scanMode, and the drive page has to choose the Standard Scan when it is built. I need to confirm it also records the program folder for the standard mode the way the removed handler did. When a dropped or opened image adds a drive, add_images calls the drive page's choose_drive with the last index. It no longer digs the item out of the tree and fakes a click.

The opener becomes open_with_chooser. Without the chooser it tries QDesktopServices with the local file URL and returns if that works. Otherwise, or when the user asked for Open With, it asks for a command with QInputDialog. It returns on cancel or blank input, splits the command with QProcess::splitCommand, and starts the first word detached with the rest plus the path. If the start fails it shows an error naming the program. The blank check comes before takeFirst, and odd input like only quotes probably deserves a test so takeFirst never meets an empty list.

Tests should pin several things. The stack holds the four pages in step order. The bottom bar has only back, next and stop, and searchButton sits under the partition page. Dropping an image on the drive step selects the new drive. The list keys still work only on the browse step; the old filter checked kBrowse and renaming, and the page must keep that. Committing filters reopens the root folder. Closing the window during recovery stops it.